Several source files, this hotkey and notice module among them, no longer match the project's clang-format style. Some lines run past the column limit. Short case labels are joined onto one line with their statements. Local include blocks are out of alphabetical order. The hand-aligned tables have drifted out of the aligned layout. Every edit to these files now picks up unrelated whitespace churn, and any format check flags them. The files should be brought in line with the formatter's output exactly, and the behaviour should stay the same: same key names, same key codes, same notice results.

This file handles global hotkey registration, the key-name table, the mapping from Qt key events to virtual key codes, the top-window search, and the notice box. It compiles and behaves correctly today. The problem is layout only. A few statements run past the column limit: the step computation in CutGbk, the signatures of RegisterWindowHotkey, FindProcessWindow and ShowNotice, the lambda passed to state.grabs.Hook, and the condition in WindowSnapshot. The switches in VirtualKeyFromQtKey and ShowNotice put each case and its statement on one line, which the formatter does not allow. The local includes are also out of order, with ui/ headers before text/ and asr/ ones.

The other files carry the same kind of drift, so I want one formatting pass across all of them rather than fixes here and there. I will run the formatter and accept its output as-is. I will not hand-tune any region or add format-off guards around the tables. Guarded regions would keep the old hand alignment, but then they would drift again with the next edit. The formatter's choices are also a little surprising in places. The names map in KeyName keeps its four-column grid, just realigned. The keys map in VirtualKeyFromQtKey falls back to one entry per line, probably because its rows are uneven and the comments break the grid. I accept that as well, even though it makes the function much longer.

The sibling files follow the same rules, so they change in the same pass. The test for this module gets its own header first, sorted includes, and exploded tables. The prompts implementation gets a one-line SetClipboardText and split cases in ToQtIcon. The text utilities get a stacked ternary in Characters. The folder code gets wrapped loops and conditions. In two places there, the formatter turns the stat declarations into an odd brace split across two lines. It is legal and harmless, but it is unclear why the formatter prefers it. I will leave it rather than fight the tool.

The risk in a pass like this is changing meaning by accident, so I need to check some things by eye. No entry may be lost or altered while the maps are reflowed. Every virtual key code and every name string must be identical, including the GBK-converted Chinese literals, whose bytes must come through untouched. The fall-through from Key_Period to Key_Comma in the keypad switch must survive as two consecutive labels. The trailing comment on the default case must stay attached to its break. The reordered includes must not depend on each other's order; since each header should stand alone, that is probably fine, but a clean build will confirm it.

Nothing outside formatting should change. No identifiers, signatures, or control flow are touched. The include set stays the same and only its order changes. The comment explaining the notice result numbering stays where it is.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. The test for KeyName walks every named code and the gaps between them. The test for VirtualKeyFromQtKey covers keypad and shifted keys. The notice and window-search tests cover the rest. Those tests must compile and pass unchanged apart from their own reformatting. Running the formatter a second time over the tree should produce no further edits, which shows the pass is complete.